When a match run cannot read the subject file, the reason reaches the report only as a ready-made English string from the file reader, mixed into the same text field the regex engine uses for its own messages. Reading failures should travel as the system error number instead, so the notice can phrase them itself and the report keeps text detail only for engine messages. Everything else a user sees must stay as it is: the unreadable-file, invalid-pattern and cut-text notices, which one wins, and where a cut falls.

Today `RunMatch` takes a subject whose result bundles `problem`, `detail` and `position`. If that problem is `kFileUnreadable`, or if the pattern compiled, it copies all three into the `MatchReport`. Otherwise it reports `kPatternInvalid` with the engine's message and position. So a read failure, a text cut at a malformed byte or NUL, and "no problem" all pass through the one copy, and a read failure's reason is whatever string the reader produced. The subject reading is moving to a file system interface that returns errno values. The decoded subject now reports a `read_error` number and a separate `cut` with `cut_offset`, so this copy no longer fits.

I'll give the report an explicit order. First, a nonzero `read_error` sets `kFileUnreadable` and stores the number in `report.error`, leaving `detail` empty. Next, a pattern that fails to compile yields `kPatternInvalid` with the engine's text and position. Last, a cut maps to `kTextCutMalformed` or `kTextCutNul`, with `cut_offset` as the position. This keeps the old precedence, where an unreadable file beats a bad pattern and a bad pattern beats a cut. The engine-gave-up check still runs only when nothing else was reported. A partial read still counts as unreadable, and its matches are still shown.

Alongside this, `ReceiveMatches` no longer takes the text. The program-text header now comes from base. The table background uses the shared window blue instead of a local constant, and I should check that they are the same colour. The problem test should pin down that only `kPatternInvalid` and `kEngineGaveUp` carry `detail`, and that `error` is nonzero exactly for `kFileUnreadable`. The notice test should show that EACCES renders as "Permission denied".